Edits to an open drawing cannot be taken back. A user can change a text or attribute value in the grid, recolor an object, or run Delete All. If that was a mistake, the only way out is to close the drawing without saving and open it again, which loses every other edit. Ctrl+Z should undo the last change to the drawing and Ctrl+Y should redo it, unless a text box or cell being edited is using those keys for its own typing. The grid should then show what the drawing holds, staying on the same row where it can. The Save button should be visible exactly while the drawing differs from its file.

The main window opens a drawing through DDVue1->adopt, then fills the grid, and every edit goes straight into the engine. The engine's setters are changing so that each edit is performed as an operation of the drawing's history. Undo and redo will therefore exist below this window, but nothing here reaches them. The window also has no way of knowing when the drawing returns to or leaves its saved state. That matters because once undo exists, the state can change without any grid edit happening.

For the keys, I'll follow the existing stopShortcut_ pattern and add two QShortcuts on the window, one for Ctrl+Z and one for Ctrl+Y. A QShortcut in the window's default context should lose to a focused line edit or cell editor that handles those keys itself. That is the behaviour I want, and I'll note it in a comment so nobody later makes these application-wide overrides. Each handler returns early while a drawing is still opening or when none is open. Otherwise it shows a wait cursor, calls DDVue1->edit().undo() or redo(), and relists only if something actually changed.

After an undo or redo, any row may hold different values or may be gone, for example after undoing a Delete All. I could patch the single affected row, but the undone operation might touch many rows, so refilling the grid is the simpler and correct choice. Refilling loses the cursor, so relist records the recordset's absolute position, the current column and whether the grid had focus. It then calls FillGrid and puts back the position, clamped to between 1 and RecordCount. It restores the column if one was set, updates the Adodc1 caption from the editor, and gives focus back. If the recordset is closed or empty, it stops after the refill.

For Save's visibility, I'd rather not hook every edit site. A listener on the document's history is told after every edit, undo, redo and save, so followChanges adds one that sets cmdSave visible according to differsFromDisk(). It is called right after adopt in openingFinished. The listener belongs to the document, so it goes away with the drawing and nothing needs removing on close. This needs the dxf Operations header included here. While I'm in this file, DrawingVersionName can call engine().GetDrawingVersion with the const path directly, since the engine signatures are becoming const references and the local copy is no longer needed.

Tests should cover the following. An edit followed by Ctrl+Z restores the value and keeps the row and column. Undoing a Delete All brings the rows back. Ctrl+Z while a cell is being edited undoes the typing, not the drawing. Save hides after undoing back to the saved state and shows again after redo. Undo during opening does nothing. The position is clamped when the list becomes shorter.